When a page range is combined with "odd pages" or "even pages" in the print dialog, the job that reaches CUPS does not print the pages the user picked. Qt counts the odd/even set from the start of the range, so a range from page 2 with "even" really means page 3. The "Pages" field is passed through inconsistently between Qt 5 and Qt 6, and pages past the end of the document are not dropped. CUPS should get exactly the chosen pages. Separately, cancelling the dialog exits with 0, the same as a successful print, so the calling shell cannot tell the two apart. A cancel should end with its own nonzero status, one that the platform's pdftocairo never uses.

Today `printToCups` hands the printer to `CupsJob::optionsFor`. That function adds a page-ranges option built from fromPage and toPage only when `printRange()` is PageRange. It then copies every name/value pair from the dialog's CUPS options unchanged, including the dialog's own page-ranges and page-set. The result is two separate sources of page selection. A page-set that sits beside a range gets counted by whatever filter applies it, not the way the document counts pages. For a document of six pages, odd pages of 2–4 should be page 3 alone. The "Pages" field also comes over differently: Qt 5 leaves fromPage/toPage at 0, while Qt 6 fills them with the field's bounds.

I want one place that works out the actual page numbers from the printer, the dialog's options and the page count, and returns a sorted set of pages. That place is a new `PageSelection::chosenIn`, which needs `CupsJob::dialogOptions` exposed as its own function. `optionsFor` then sends either the explicit page list as page-ranges or, for the whole document, a plain page-set of odd or even. Leaving the whole document as a page-set is fine, because no range is there to shift the counting. `optionsFor` must also stop forwarding the dialog's own page-ranges and page-set, or they would override the computed list. Because `printToCups` now needs `pageCount`, `run` passes it through. I also switch to a `PrintDialog` that takes the page count, probably so that it can bound the range it offers.

For cancel, I split the old `PrintedOrCancelled` into `Printed` = 0 and `Cancelled` = 10. Ten is outside the 1–4 and 99 that pdftocairo itself returns. Both success paths return `Printed`. Tests should cover, in a data table, a plain range, odd and even sets over ranges that start on an even and on an odd page, a whole-document page set, the Pages field in both its Qt 5 and Qt 6 forms, and pages past the end being dropped. Each row should check the resulting pages and CUPS options. The demo PDF grows to six pages so these cases are meaningful.